Converting cell text to a number is slower than it needs to be for the case that matters most. Nearly every cell holds a short plain decimal with an optional sign and no blanks, and a solve reads 90 of them, yet each one goes through the more general short-decimal reading, which skips blanks and handles more forms. Plain decimals should be read more cheaply. Every value must stay exactly as it is today: correct rounding, "-0" and "-0.0" keeping their sign, and a lone sign or point reading as an unsigned zero.

Today TestoInNumero first tries ReadShortDecimal. It walks the text with an index and a skipBlanks lambda built on IsBlank, and returns false when the general reading is needed. Only then does TestoInNumero build a string for the slow path. ReadShortDecimal is already correct: at most 15 digits fit in a uint64_t below 2^53 and every power of ten up to 1e15 is exact, so w divided by 10^f is correctly rounded. Its cost comes from tolerating blanks and its other forms, which are work the typical cell never needs.

I don't want to tighten ReadShortDecimal and risk its behaviour on the inputs it handles now. Instead I put a narrower reader in front of it. This reader accepts an optional sign, digits, an optional point and more digits, and nothing else, in one pointer pass. On any leftover character or more than 15 digits it returns false, and TestoInNumero falls through to ReadShortDecimal exactly as before. Because the fast reader uses the same arithmetic, the value is identical whichever reader produces it. The powers table has to move out of ReadShortDecimal to namespace scope so both readers can share it. When there is no fraction I skip the division and convert w directly. The result is the same but saves an operation.

The edge cases need care. The digit accumulator wraps past 19 digits, but the 15-digit limit rejects those inputs before w is used, so the wrap is harmless. I count fraction digits from the point's position. When there is no point, the point marker equals the position where the digits stop and the count is zero. With no digits at all ("", "-", "+", ".", "-."), the value is a plain 0 and never -0, matching the rule that without a digit there is no number and so no sign. "-0" and "-0.0" do have digits: w is 0, and negating gives -0, which is correct. "- " and "-x" leave characters over, so they go to the existing path, which probably yields an unsigned zero; I should check that.

The tests should pin down the boundary: a 15-digit signed decimal taken by the fast path, and a 16-digit one that must come through the fallback with the same correctly rounded result. They also need the sign of zero: "-0" and "-0.0" stay negative, while "-", "-.", "- " and "-x" are not negative. The existing cases for exponents, a second point, leading zeros and long fractions should keep passing unchanged, since all of these fall through.